The way a libxlsxwriter failure is turned into a file error is private to the summary workbook's writer, so it cannot be tested directly. Other workbook code cannot reuse it either. A full disk should read "No space left on device", not a zip code. That rule needs to be testable and shared.

Today `LibraryError` is a file-local function next to `SummaryWorkbook::Write`. The rule it applies is this. A malloc failure is reported as "not enough memory". For file, tmpfile and zip errors it uses the system's words, taken from the errno captured after `workbook_close`, when that errno is nonzero. Every other error falls back to `lxw_strerror`. None of that can be exercised without provoking a real failing close, and the rest of the workbook code cannot call it. I'll move it, unchanged in logic, into the sheet-cells unit and declare it in its header as `LibraryFailure`. That header already holds shared workbook helpers, and the new name fits alongside them. Then I'll point the `Write` call site at it.

The test should pin down several cases. A malloc error reads as memory even with errno set. Creating-file and zip-close errors with ENOSPC match `SystemError`'s reason. A zip-add error with errno 0 falls back to libxlsxwriter's text. An error like sheet-name length ignores a stray errno. The path passes through untouched in every case.